The tests have two temporary-folder helpers that do nearly the same job. The shared scratch-folder helper always makes its folder the working directory. The older per-suite temp-folder helpers leave the working directory alone and can write raw byte vectors, such as Targa images, as well as text. The font, path, video, sprite, texture, lock, image and renderer tests need that second behaviour. I want one helper that covers both cases, so those suites can drop their copies. It should still forget the game's path cache when the folder is made and when it is removed.

Today the constructor records the current directory in m_previous, makes a fresh folder with a mkdtemp-style pattern, changes into it, and clears the path cache. The destructor always changes back to m_previous, removes the folder and clears the cache again. That is right for tests that treat the folder as the game's working directory. It is wrong for tests that only want a private place for files and address them by full path through Root(), Path() or File(). Those tests use testfs::TempFolder, or rtest::TempFolder brought in with a using-declaration, and never change the working directory. Write also takes only a std::string, while tests like the file-texture one pass a byte vector built by Tga32.

I will give the constructor an optional mode with two values, entering the folder or staying outside. The default is entering, so existing callers do not change. I will make the constructor explicit so the enum cannot silently convert into a ScratchDir. I will record and change the working directory only when entering. An empty m_previous then marks "stayed outside", and the destructor restores the directory only when m_previous is set. I prefer this to a separate bool because the path already carries the information. It also keeps the rule simple: nothing is touched unless it was changed.

LinkDemoData currently falls back to m_previous when OM_SOURCE_DIR is unset. In the outside mode that would be an empty path, so there it should fall back to the current directory instead. That is the same folder the test started in, since nothing moved it.

Write becomes a template over the byte container. Anything convertible to std::string_view is streamed as text, as before. Anything else is written from data() and size(). That assumes one-byte elements, which is probably what the byte-vector type holds; a wider element type would write the wrong count, so I should check what that type is. I also want to close the stream explicitly before clearing the path cache and returning. The old one-line temporary flushed at the end of the statement, but with a named stream the bytes must be on disk before anyone looks the file up. I will add a Root() accessor returning the path itself, because the converted suites use m_root.Root() with the / operator.

Elsewhere, each converted suite swaps its include for testing/ScratchDir.h or gets it through the rtest header, and builds its helper in the outside mode. The suites also lose their own name prefixes, such as "om_font", since the folder name now comes from the helper's own fixed pattern. The rtest header has to drop its using testfs::TempFolder line. The old TempFolder headers probably go once nothing includes them, which still needs a check. A test should pin down four things. In the outside mode, current_path is the same during and after the object's lifetime, and the folder is gone afterwards. In the default mode the directory is entered and then restored. A byte vector written through Write reads back byte-for-byte. A string written through Write still reads back as the same text.